This test file hard-codes its own copy of the built-in effect and fader ID orders. Any other test that checks the same catalogue order keeps a separate copy too, so a reorder has to be edited in several places and the copies can drift apart. Tests should share one definition of the expected order.

At the top of the file, kEffects and kFaders are defined as literal vectors of EffectId values: nine effects, 0x1100000 through 0x1100008 with 8 placed before 7, and twenty-two faders in a specific non-sequential order. These express the expected catalogue order, and other test files probably need exactly the same lists. I want a shared test header, CatalogueOrder.h, exposing tvtest::kBuiltInEffectOrder and tvtest::kBuiltInFaderOrder. Here I turn kEffects and kFaders into const references to those, so the rest of this file keeps using the same names and needs no further edits. kWaves stays local because it is only a subset, 0x100000d and 0x100000e, used here.

The shared header must define the vectors with exactly the current values and order, which is what the existing assertions already pin down. Defining them as inline variables, or in some equivalent way, avoids one copy per translation unit and ODR trouble. Binding a namespace-scope reference to another translation unit's object could run into static init order issues, so inline definitions in the header are the safer choice. The other tests that duplicated these lists still need a look, so they can switch to the shared header as well.